The control creators still pass box styles to VMR_MAKE_BOX and vmrgui::write_common as bare numbers. These are 6 for a check box, 11 for a radio button, 61 for a plain label fill and 62 for a group's etched frame. The box drawing code and the tests are moving to named styles and colours, which leaves these creators as a place where the reader has to look up what each magic number draws. I want these calls to read by name. The pixels drawn and the style recorded in the object table must not change.

Right now create_mark picks style 6 or 11 for the check-box and radio box, and repeats that choice when it records the control through write_common. VMR_CREATE_LABEL hands 61 to create_label. VMR_CREATE_GROUP draws and records its frame with 62. These values mean something only inside the switch in VMR_MAKE_BOX. That switch now dispatches on names such as BOX_CHECK, BOX_FILL_PLAIN and BOX_SUNKEN. The comments on its helper functions still cite the numbers. The creator tests and property tests already describe the expected picture with BOX_CHECK, BOX_RADIO, BOX_FILL_PLAIN and BOX_ETCHED, so this file is where the old numbers linger.

I'll swap each literal for the named style that already exists: BOX_CHECK for 6, BOX_RADIO for 11, BOX_FILL_PLAIN for 61 and BOX_ETCHED for 62. In create_mark the conditional expression that feeds write_common has to use the same names as the draw calls. Otherwise the stored style and the painted style could drift apart, and later redraws or VMR_SETCHECK probably rely on the stored value. I'm not introducing a per-kind helper or lookup table. The choice is a single ternary between two kinds, and a table would hide more than it clarifies.

The key constraint is that the constants carry exactly the old values. The object-table expectations in the tests still compare numerically. Examples are {KIND_CHECKBOX, …, 6, 0}, {KIND_LABEL, …, 61, 0} and {KIND_GROUP, …, 62, 7}, with 11 for the radio row. So BOX_CHECK must equal 6, BOX_RADIO 11, BOX_FILL_PLAIN 61 and BOX_ETCHED 62, or those rows break. I should check that this file can see the header defining these names and that they convert cleanly to the int style parameter. I'm leaving the colour arguments alone here, because fore and back arrive as parameters rather than literals. The comment about the check-box width arithmetic stays, since the geometry is untouched.

Tests should pin down both halves. The picture drawn by each creator should match the named-style VMR_MAKE_BOX call, and the style byte written to the object table should stay the same number as before. The existing creator cases cover check box, radio, label and group, with and without a caption, so running them is the main check. Nothing about behaviour should move.